When no installed decoder recognises an input file during an unattended (command-line) run, the report tells the user to see the Troubleshooting section of the help file. Nobody can open help from that window in an unattended run. The report should instead say plainly that the file is not audio the program can read. It should suggest converting a recording to WAV or FLAC and give the path of the troubleshooting help page.

In TryGenericSource the report about an unrecognised source has two branches today. The first covers a file the program thinks is non-standard or of a new standard. The fallback covers no installed compatible decoder. Both say "Please see the Troubleshooting section" in the help file, and that assumes someone can open help from the windows. An unattended run has no windows, so the advice points at nothing. I'm adding a third branch between the two, taken when IsUnattendedRun() is true. The first branch keeps its wording in either mode. The new text says what the file probably is: a text file, a document, or a file needing a codec that is not installed. It suggests converting a recording to WAV or FLAC and names the help page directly by its path, GetHelpFolder() + "troubleshooting.htm". The message goes through TranslatedFormat like its neighbours, so it can still be translated. This needs the HelpWindow and UserInterface headers.

This matches the other unattended reports being reworded alongside it, such as the destination-folder refusal and the "Never DirectShow" reason, which point to /cfg= lines instead of dialogs. A test should run the program unattended on a non-audio file. It should check that the log and report carry the new sentence with the file name and the troubleshooting path, and that no window opens.